At start-up the two random generators are seeded in a way that makes runs hard to reproduce and lets their streams relate. With a seed option, the GSL (Rayleigh) generator just gets seed + 1. Without one, each generator takes its own time-of-day reading, so a time-seeded run cannot be replayed. Both should come from one run seed, reported back, with unrelated streams.

Right now SeedGenerators takes no arguments and reads seed_given and seed from core/state.h. With a seed it calls init_genrand(seed) and SeedRandGSL(seed + 1u). Without one it calls AutoSeedRand and AutoSeedRandGSL, and each of those reads TimeSeedNow separately. So a time-seeded run has two seeds that are never recorded. A given seed also puts the second generator only one step away from the first. I will have SeedGenerators take given and seed, choose one run seed s (the option, or a single TimeSeedNow), and return s so the caller can report it. The own generator gets s. The GSL generator gets a SplitMix64 mix of s, which is better than s + 1 or any other small offset because it does not follow from s in a simple way.

The mix alone could still land close to s. So if mixed - s < 65536 or s - mixed < 65536, where unsigned wraparound covers both directions, I flip the top bit. That moves it about 2^31 away. Callers of SeedGenerators, AutoSeedRand and AutoSeedRandGSL need a look and need updating. Tests should check that a given seed is returned unchanged, that RayleighSeedOf is deterministic, and that its result is never within 65536 of s, including near 0 and 0xffffffff.